Finding the full lines for stability is slower than it should be. Columns and rows are found with a few shifts. The two diagonal directions are not: they loop over fifteen precomputed diagonals each and compare every one against the board. The exact solver uses stability for its cutoff, so this cost recurs all through deep searches. I want all four directions computed the same cheap, branch-free way, with results identical to today's. I also want a test showing that stones reported stable are never flipped in any later play.

Today `fullLines` treats the axes in two different ways. For columns it ANDs `occupied` with itself shifted by 1, 2 and 4, keeps the bits on `Row1`, and multiplies by 0xFF to spread the answer across the byte. Rows work the same way with shifts of 8, 16 and 32, and the spreading factor is `Row1`. The diagonals have no such trick. The code walks fifteen `rising` and fifteen `falling` masks from `makeDiagonals`, tests each one for being fully occupied, and ORs in the full ones. That is thirty compare-and-branch steps on every call, and the stability cutoff calls this often.

The multiply trick does not carry over to diagonals, because diagonals have different lengths and break across byte boundaries. Instead I want one doubling scheme that works for any axis. I keep two running sets, one looking toward the "+" end of the line and one toward the "−" end. At each of three steps, a cell survives only if the cell 1, 2 or 4 steps further on (shift by `Shift`, `2*Shift`, `4*Shift`) also survived. A cell that already has fewer than 1, 2 or 4 steps to the border passes automatically, because the border counts as full. Three steps cover 1+2+4 = 7 cells, which is the most a line of eight can extend. The answer is the AND of the two sides. With the bit layout (column = bit/8, row = bit%8), shift 1 moves along a column, 8 along a row, 9 along the rising diagonal and 7 along the falling one. So `fullAlong<Shift>` can serve all four axes, each with its own pair of mask sets.

The border masks have to be exact, so I build them at compile time from a plain step count. `stepsToBorder` walks (dc, dr) until it leaves the board. `makeAxis` then marks a cell in `up[k]` or `down[k]` when that count is below `1 << k`. Marking the border cells also stops wrap-around. Bits shifted across a byte edge, or past either end of the word, always land on cells the mask already accepts, so the wrong neighbour never counts. The largest shift, 4×9 = 36, stays below 64. The corner cells sit on single-cell diagonals with zero steps either way, so they are full exactly when occupied, as before. The old `DiagonalMasks` and its table then go away.

Columns and rows move over to the same routine as well. The old shift code for them was correct, but one routine for all four axes is simpler to reason about, and its cost is a handful of shifts and ANDs either way. The `FullLines` fields keep their meaning: column, row, rising, falling, in that order. Callers of `fullLines` probably need no change, but its users in the stability code still deserve a look.

For testing, the property that matters is soundness. Every stone `stableStones` reports must belong to the side it is reported for, and no continuation may ever flip it. I plan to play random legal games to the end from the sample positions, for both colours. After every move I assert that the stable set is still inside that side's stones. I also want to assert that the total found is large enough, so the check cannot pass while finding nothing. A direct comparison of the new `fullLines` against the old per-diagonal masks on random boards would pin down the exact equivalence too.